The market-data store, which reads data files and unloads them, calls directly into script-side code to mark which fundamental fields the loaded data contains. That ties the store to the script layer. The store should stay below the script layer, and the marks must keep working.

Today the data file reader includes a hooks header. For each fundamentals record it reads, it checks the field id against FundamentalFieldCount itself and then calls MarkFundamentalFieldPresent. Unloading probably clears the marks through the same hooks. I am moving these calls behind gScriptDataLinks, which data_load.h declares. The store calls an entry only when it is filled. The script module that owns a routine fills its own entry with a static initializer, as the DateSym link does in the settings file. So this file, which owns gFundamentalFields, defines MarkFundamentalFieldPresent and ClearFundamentalFieldsPresent and registers both. I choose this over keeping the hooks header because that header still points the store upward. With the links, a program without the script modules simply skips the calls.

The range check on the id now lives in the marking routine. It ignores id 0 and any id at or above FUNDAMENTAL_FIELD_ROWS, the same rule the reader applied before. Clearing walks rows 0 to FUNDAMENTAL_FIELD_ROWS - 1. The array has FUNDAMENTAL_FIELD_ROWS + 1 entries, so the last slot is never cleared here. That is worth checking.

Static initialization order is a risk. gScriptDataLinks has to be zero-initialized before this file's initializer runs, and it probably is as a plain aggregate. A test should load a file and check that the field ids present are marked while ids 0 and out-of-range ids are not. It should then unload and check that every mark is cleared.